The open dialog has no way to show only video files, so users browse every file and only find out afterwards that some are refused. The dialog should offer a video choice listing exactly the extensions the video check lets through, with nothing logged while the list is built.

Today VideoFilterType::filterURLs takes each path, maps its extension to a preferred type, and asks firstConformingKind whether that type matches one of the rejectedKinds. On a match it logs the row's text and skips the path. The open panel needs the reverse question: out of the desktop's video extensions, which ones would pass? I'm keeping that answer in this class so the dialog and the check cannot drift apart, rather than keeping a second hand-made list in the dialog code. I pull the type lookup into a small refusedRow helper. filterURLs keeps its logging on a refusal, and the new videoExtensions calls the same helper without logging, since building a list is not a refusal.

The platform's videoExtensions lists lowercase extensions with no dot, so I test each one through a made-up path "x." + extension. That way pathExtension reads it the same way it reads a real file. The order stays sorted because I append the passing extensions in the order of the sorted list. A test should check that a refused kind's extension drops out, that a passing one stays, that the result is sorted, and that nothing is written to the log.